When a multi-volume archive needs its next volume, the search on mounted media finds it only if the file's name matches the asked-for name letter for letter in case. A set made where case does not count, or burned to a disc that stores names in upper case, is therefore not found, and the user gets asked for a disc that is already inserted. Volumes in a sticky shared folder such as /tmp are also always turned down. Wanted: find the volume in whatever case the medium holds it, hand back that real name, and accept sticky folders whose owner is the user or root.

Today `isAcceptable` joins the mount point and the relative name the library asked for. It checks that the joined path fits a volume name and that `isUsersOwnFile` accepts the walk to it. When a "before" volume is known, it also checks that the candidate follows it. `findVolumeFile` then returns the joined, as-asked path. Nothing looks past exact case, so `FOO.PART2.RAR` on a disc never answers a request for `foo.part2.rar`. Other parts of the program are about to look names up through `pathAsStored` from base/letter_case.h, and this search should find volumes the same way.

I'll turn the predicate into `acceptableVolume`, which returns the path to open or nothing. It resolves the joined path with `pathAsStored` and runs the name fit and the continuation check against that stored path. It returns the stored path, because handing back the asked-for spelling would make the library's open fail on a case-sensitive file system. Returning an optional lets both call sites in `findVolumeFile` stay a single lookup. A bool plus a second resolution at each caller would repeat work and could disagree with what was checked.

The ownership walk takes a relative path, so it needs the stored name too. I rebuild it by cutting the asked file name off the end of `relative` and putting the stored file name in its place. Only the last component changes this way. If `pathAsStored` also adjusts folder names, the walk through `openat` would still use the asked spelling. That needs a look, and I'll check what `pathAsStored` resolves before relying on this. If it returns an empty string for a missing file, the fit check probably rejects it, but I'll confirm that too.

The second need is the folder rule. `othersMayWrite` refuses any folder that others can write, and its comment says a sticky /tmp is included on purpose. In a sticky folder others may add entries, but only an entry's owner and the folder's owner may rename or remove it. The walk already requires every entry it passes to be owned by the user or root. So such a folder cannot have the name the walk relies on swapped underneath it, as long as the folder's owner is the user or root as well. I'll add `keepsUsersEntries`: either nobody else may write the folder, or it is sticky and owned by the user or root. Both checks in `isUsersOwnFile`, at the mount point and at each intermediate folder, switch to it. I'll drop the /tmp remark from `othersMayWrite`'s comment, since that function is unchanged and the new rule now covers that case. Refusing ".." components stays as it is.

Other files get matching changes. The launcher's text viewer, the release-medium check for whether a set may ask for a volume, and the extraction run's hold of the first and next volumes all resolve names through `pathAsStored`, so the whole program finds names in any case alike. The header comment of `setMayAskForVolume` should say so.

Tests should pin down several cases. A volume stored in another case is found, and the returned path carries the stored case. A request whose stored candidate is of another set or another part is still refused. A sticky, world-writable folder owned by the user passes. The same folder owned by another user fails. A non-sticky world-writable folder fails, and a group-writable folder of a foreign group still fails.